Today a transfer's time-out bounds only the connection and, for mail, the server's replies. A server that never connects back for active FTP, or one that sends data at a trickle, can hold a transfer open far past the limit. Every wait should respect the time-out. When it fires, the message should say whether the server never answered or only moved data too slowly, because a plain "timed out" hides which of the two happened.

Each client sets its own curl waits today. SmtpClient sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_SERVER_RESPONSE_TIMEOUT itself. Nothing bounds the accept of an active FTP data connection, and a link that moves a few bytes now and then never looks idle to the activity clock. I'll put one declaration in this internal header, limitWaits(easy, seconds). It sets the connect, server-response and accept limits, plus a low-speed floor of TransferLimits::MinimalRate held for the whole time-out. It does nothing when seconds is 0. SMTP, FTP and HTTP then share it instead of each keeping a copy that can drift.

The message comes from a second helper, timeOutMessage(seconds, sinceActivity). It reports no answer when sinceActivity was never started or has sat idle for about the whole time-out. It gives a small margin because curl's own checks fire a little late. Otherwise it reports too slow. For this to work, each client has to restart its timer on real activity, so FTP needs a sinceActivity that replies restart. HTTP stops mapping CURLE_OPERATION_TIMEDOUT to a fixed text. Tests should pin down both messages: a silent server gives the no-answer text and a trickling one gives the too-slow text. A further test should check that 0 adds no limits.